Checking a table for duplicate keys currently means holding every key in memory, even though most tables turn out to have no repeats at all. We want a cheap first pass that answers "does any key repeat an earlier one?" from a small fraction of the memory the keys take. It may occasionally report a repeat that isn't real, but it must never miss one.

Today the only tool is RepeatFinder. It compares the keys themselves, so it keeps them in memory under a budget, and it can answer Deferred when the budget runs out. That is heavy for a pass whose usual answer is "no repeats". I'll add a probe that stores only the 64-bit hashOf of each key, declared in the header with a private nested Hashes class behind a unique_ptr. Because of that, the constructor and destructor must be defined here, where Hashes is complete. A false "repeat" from a hash collision is acceptable, because the caller confirms with RepeatFinder. A "new" answer is exact.

I won't use std::unordered_set, because its per-node overhead would defeat the purpose. Instead, Hashes is a linear-probing open-addressing table over the existing SlotArray, using reduce to pick a slot, with wrap-around at the end. Zero marks an empty slot, so a hash of 0 is stored as 1. That only adds a harmless collision. The table grows before an insert would push the load past 3/5, doubling with a floor of 1024, and rehashes the old slots into the new array. memoryUsed reports the slot array's bytes.

Tests should check that:
- distinct keys return false and a repeated key returns true;
- rows counts every add;
- entries survive several growths past 1024 slots;
- memoryUsed rises as the table grows.